The paging benchmark's setup does not install a current context. In the app, models look up their database manager through the installed context, so the benchmark should set one up while it runs and clear it when it is done. That keeps its measurements true to the real code path.

The Installation struct in this paging benchmark does the setup work. It makes a temporary data folder, points platform::Paths at it, installs the databases and starts a standin server. On teardown it resets the shared DVDatabaseManager and deletes the folder. It never installs a velmo::VLContext. Models now find their database manager through the current context, so without one the benchmark probably fails or takes a different route than the app does.

I'll give Installation a context member created with VLContext::create(). Members are initialised before the constructor body runs, so the context exists by then, and I'll set it current at the very start, before any model or manager work. In the destructor I'll call setCurrent(nullptr) last, after the manager reset and the folder removal, so nothing is left pointing at a context that will be freed.

The other benchmarks use the same pattern, so this file stays consistent with them. The check that matters is that the benchmark runs end to end with the context installed.